The test for the printable shortcut-key guide checks the guide's text against a fixed list of keys typed into the test. If the sale screen gains a key, nothing notices that the guide leaves it out. If the guide still lists a key the screen no longer answers, nothing notices that either. The shipped PDF can also drift from the script that produces it, and no test would catch that. I want the guide checked against the keys the sale screen actually handles, in both directions, and the shipped guide held to exactly what its generator writes, so the document users open stays accurate.

Today guideListsEveryKey runs pdftotext on the copied guide and splits the output into lines. It then checks that each entry of a hand-written list (F1 to F12, Home, PgUp, PgDown, Del, Ctrl+Return, the Ctrl letters, "Ctrl+1 ... Ctrl+9" and so on) appears as a whole line. That list is a third copy of the truth, next to the keyboard handling and the guide itself. It only checks one direction, so a key listed in the guide but no longer answered by the screen passes silently. A key added to the screen also passes as long as nobody edits the list.

The screen's own keyboard object can name its keys: SaleKeyboard has keys(), and I can find the instance as a child of the SaleScreen's pos widget. If I print each QKeySequence with PortableText I get the same spellings the guide uses: "Ctrl+Return", "PgUp", "PgDown", "Del". That gives me the screen's side without restating it. For the guide's side I don't want to accept any line that merely contains a key name. I take the key column only. In pdftotext's reading, the lines between the "Shortcut keys" heading and the "Enter in the fields" heading alternate key and effect. So a small helper, guideKeys, skips empty lines, starts one past the first heading and takes every second line up to the second heading. If the first heading is missing, indexOf gives -1 and the start becomes 0. The loop requires i > 0, so the helper returns an empty list instead of reading garbage, and the comparison then fails loudly.

Two keys need reconciling before comparing. Ctrl+0 is among the keyboard's keys but does nothing; it is only kept from the fields, so I remove it, and I assert that the removal happened so a change there is noticed. The quick-pay keys Ctrl+1 to Ctrl+9 are one line in the guide. I remove each of the nine, again asserting each one, and add "Ctrl+1 ... Ctrl+9" in their place. Then I build two lists, keys on screen but not in the guide and keys in the guide but not on screen, and fail with each one joined into the message. That way a failure says exactly which key is out of step. The "Quick start" check stays as it was.

The second gap is that the PDF is a resource built by a Python script under resources/docs. A new test, guideIsTheGeneratorsOutput, runs python3 on generate_shortcut_guide.py with a temporary output path and requires exit code 0. It then compares the bytes with the ":/resources/docs/pos_shortcut_keys.pdf" resource, and the failure message tells the developer to rerun the script. I compare bytes instead of extracted text because the point is that the shipped file is the generator's output, not just similar to it.

That choice has requirements elsewhere that still need a look. The generator must be deterministic, with no creation date or random document id in its output, or this test fails every time. The test target needs TILLVANE_SOURCE_DIR defined so it can find the script. The test machine needs python3 and pdftotext. I also need the include of pos/salekeyboard.h and a fresh SaleScreen in the first test.

What the tests pin down: every key the sale screen answers, apart from the inert Ctrl+0, appears in the guide's key column. Every key in that column is one the screen answers. The nine quick-pay keys are present and shown as a single range. The shipped PDF is byte-identical to a fresh generator run.